A single-device upgrade runs its engine job straight on the calling thread. A fleet upgrade runs each job on a poll loop. The lone run should take the same path as a fleet's runs, so that both behave alike and one mode's waits do not differ from the other's.

Today RunSingleUpgrade calls RunEngineJob directly once the image loads, so any waiting the engine does happens on this thread's own poll(). Fleet::DriveWave instead builds a PollLoop and spawns each run on it with a stack of kWorkerStackBytes. I want the single run to go through a PollLoop too, on the same thread. I'm wrapping the RunEngineJob call in a lambda that assigns to run, spawning it on a PollLoop and calling Run. If Spawn fails, probably because no stack can be had, I call the body directly so the upgrade still happens.

The stack size needs a shared home. I'm moving it out of the fleet's detail header as kRunStackBytes next to the exit codes, keeping 256 KiB. kWorkerStackBytes becomes an alias for the driving thread. DriveWave should use kRunStackBytes. A test should confirm that a single upgrade's outcome and exit code match the direct call, including when Spawn fails.